The log-format tests check record lines by building std::regex patterns, including one that matches 3000 repeated characters. This makes the checks heavy and their failures hard to read. The same checks are wanted as plain field comparisons, through shared test-support helpers, with the same strictness on the time format.

Today the standby and Quillbox log tests check lines by matching them against a regex. The pattern glues a time expression like \d{4}-\d\d-\d\dT... between literal fields, and the concurrency test uses LINE,(\d+),(\d+),x{3000} to capture writer and round. I want to drop <regex> from these tests. Instead I'll split each line into its comma-separated fields and compare them directly, which also gives a readable failure when one field differs. Fields keeps empty fields, so "NOTE,,free text" splits into three, and a line with no comma comes back as one field. It does no quoting, which is fine because none of these messages contain commas.

IsUtcTime has to stay exactly as strict as the regex it replaces. I do that with a fixed-length template where each '0' means a digit and every other character must match literally. Both helpers go into the testsupport header next to ReadLines. The tests then assert the field count before indexing. Where a whole record is compared at once, the time field is checked first and then blanked.